Hosts can pick triangles, face lists and solid meshes with a ray, but there is no way to pick line geometry: polylines stored as runs of vertex indices, each run prefixed by its count. Wireframes and curves therefore cannot be selected at all. Hosts need a pick that takes a ray and a distance threshold and reports a point on the first segment, in list order, that the ray passes within that distance of. Parallel segments and passes beyond a segment's ends should not count. Malformed runs must not read past the list.

The pick code today handles triangles and face lists. The face-list walker skips faces that name missing vertices or run past the list. It reports a crossing, with kParallelEpsilon deciding when a ray runs in a triangle's plane. Nothing handles line runs. A ray almost never intersects a line exactly, so picking lines needs a proximity test: the closest approach between the ray and each segment, compared against a caller-supplied threshold.

I'll add pickLineRuns over the same MeshData shape. It walks the list as count-prefixed runs and takes consecutive index pairs within each run as segments. For each segment a helper, nearestOnSegment, finds the common perpendicular. The cross product of the segment direction and the ray direction gives its normal. If that normal's length is below kParallelEpsilon, the segment is parallel and skipped. The plane through the ray that contains the normal cuts the segment at parameter t. If t falls outside 0..1, the nearest point lies beyond an end and is rejected rather than clamped. The symmetric plane through the segment gives the ray parameter s. The gap is the distance between the two points. I reuse the existing epsilon and broaden its comment to cover segments, and I add a small along helper for point-plus-scaled-direction.

I'm choosing first-within-threshold in list order over nearest-to-origin, the way a wireframe pick usually behaves. The loop stops at the first hit. The threshold comparison is strict, so a gap equal to the threshold misses.

For robustness, a count of zero or less stops the walk and returns false. This also covers a trailing zero terminator. A count larger than what remains in the list also returns false, so the walk never reads past the list. A segment whose endpoint index is at or beyond vertexCount is skipped, but the rest of the run is still tried.

Tests use two parallel unit segments 0.1 apart in y, each its own run, followed by a zero. A downward ray between them with threshold 0.1 picks whichever run comes first. Reordering the runs flips the answer. Threshold 0.01 misses both. A sideways ray passes 0.5 above both segments: threshold 0.5 misses, which pins the strict comparison, and 0.6 returns (0.25, 0, 0) on the first segment. A ray along x, parallel to both segments, never hits even with a generous threshold. A ray beyond the segments' ends misses too. I'll also update the test file's header comment to mention line runs.